When a cell-edited grid row is clicked, the row becomes current and acts as Enter. The column clicked is ignored, so editing starts in whichever column was selected before. A click on a cell should start editing that cell, as users expect.

Today GridView holds the model as a const rt::CellEdit pointer, cast once in the constructor. It only reads from it, for example editedColumn() in editingCell(). On a mouse press, mousePressEvent selects the line and, if the model edits cells and a key handler is set, sends Return. Nothing tells the model which column was under the pointer, so the editor opens in the previously selected column. To fix this the view has to call selectColumn on the model, and that call needs a non-const pointer. So both the member and the dynamic_cast in the constructor become non-const.

I map the x coordinate with columnAt. Only when it gives a valid column (>= 0) do I call selectColumn before sending Return. A click past the last column keeps the old behaviour rather than picking a wrong column. The existing guards stay: no column is selected on the end row (atEnd) or without a key handler. I also update the header comment to describe the click behaviour. A test should click a cell in a column other than the current one and check that editedColumn becomes that column.